When a model create or build is killed partway, the model's index file, data file, or both stay on disk. Every later create or build of that model is then refused because the files already exist, and this lasts until someone deletes them by hand. What is wanted is that files nobody is still writing, and that were never made into a finished model, get replaced by the next create or build, with one information line saying so. Files of a model another process is writing now must still be treated as existing.

Today acceptModelHeader only asks modelFilesExist(name). If the files exist and the opcode is create, the code is 38, so a half-written pair left by a killed run blocks that name for good. The index file's lock tells the cases apart. A model being written by another process has its index file locked by that writer. Files a dead create left are unlocked and hold no finished model. So before the existence check I plan to call a replace-unfinished-model routine from dbopen for every opcode except append, and to report "FILES OF A MODEL NEVER FINISHED REPLACED" when it acts. I keep append out because it must find a real model. Deleting every unlocked pair is not an option, since a finished model that is simply closed has no lock either. The routine therefore has to look for the model's summary record as well.

The cases I care about are both files left by a create, both left by a build (opcode 3), the index file alone, and the data file alone. Each of them should be cleared, and the create should then go ahead. The existing ModelFiles tests build models with empty files through makeModel. Those files would now look unfinished, so makeModel has to hold a test::ForeignLock on the .M71 file for the life of the test. That keeps ExistingModel and similar tests meaning what they meant before.

The new test should cover those four cases, each under a fresh name. It checks that the header call returns 0, that the next-to-last message is the DIHED2 information line with the name, and that neither file exists afterwards. Between cases it resets DISTAT.modelState and displayBuildPending and clears the unit dataset, so each header call starts clean.